The model list in the hardware calculator dialog (TfrmWJJS) is a hand-filled widget table. It is capped at a fixed column count and copies every row of strings by hand. It should show a catalogue item's model rows with one column per title, through the same grid machinery used elsewhere.

Today fillModels loads the rows with HardwareCatalogue::loadModelRows into a list of ModelRow. It clears grModels, hides or titles each of ModelColumns (12) columns, and inserts a QTableWidgetItem for every value. Any columns past that limit are silently dropped. I want grModels to be a QTableView backed by a GridTableModel. It gets one text column per entry in item.columnTitles, named L1, L2 and so on, and is filled by running the statement from HardwareCatalogue::modelRowsStatement. That is how BasicInfoPage's attachment table is moving too. It removes the column cap and the manual copying.

The header needs a QTableView forward declaration, a GridTableModel forward declaration, and an m_models pointer. fillModels builds a new model for each item, sets it on the view, then deletes the previous one, so the view never holds a dangling model. A failed select still reports lastError through DM->ShowMessage. PickColumn uses the model's rowCount. The double-click signal changes to QTableView::doubleClicked, and pickModel then has to read the cell from m_models rather than grModels->item. A test should check that the column headers match the titles, that more than 12 titles all show, and that a double-click picks the right value.